The header's two detect_speech_segments declarations wrap their parameters differently from the house formatter's current output. Other files in the project show the same drift. The declarations should match what the formatter produces, so that running it leaves no changes and future diffs stay limited to real edits.

Both overloads of detect_speech_segments, the one taking a span of floats and the one taking a ConditionedRecording, currently put the first parameter alone on the opening line. The speaker and sample_rate parameters go on a continuation line aligned under it. The formatter, probably configured with a wider column limit, would instead pack speaker onto the first line and leave only sample_rate on the continuation. Nothing about the signatures changes. Names, types, parameter order and the comment about the 48 kHz failure all stay as they are.

I am only re-wrapping, not altering declarations, so that callers and the matching definitions in the implementation are untouched. The definitions need the same reflow, as do other headers and sources with long signatures, the model table and the percentage expression. The right check is simple. The project should build, existing VAD tests should still pass, and a second formatter run should report nothing. No new behavioural test is needed.